A product by 0.999... (an operand whose cells are all kBase − 1) can go wrong when the other factor X has long runs of zero cells that cross or touch the edges of the chunks X is processed in. Such products need to come out right for any zero run, and a regression test should cover them.

Today split_blocks assumes the span s begins and ends with a nonzero cell. When it finds a zero at a multiple of kGap, it walks the run both ways until it reaches nonzero cells, with no bound at s.lo or s.hi. When a factor is fed a chunk at a time, a chunk can begin or end inside a zero run. The walk can then leave the span, and a run at either end can be taken as a gap, which splits off a piece that is not a real block. I will bound both walks at s.lo and s.hi and skip any run that touches an end. A chunk may then end in zeros that stay inside its end block. I prefer this to trimming every chunk before the call, because it keeps the rule in one place. The function's comment needs to say this too.

The test fixes precision at 12,000 and 20,000 digits and fills X with long_operand. It then zeroes runs of 100 to 700 cells at every 97th position, which is well above kGap, so these runs are long enough to be split points. A run is clipped at d so it can touch the top end. Every case has to match longmult_of.